When a record is added to a completely full hash table, the core reports 72 probes. Its walk comes back to the home slot at the end, so the home slot is counted twice. A search for the same key in the same table reports 71 probes, one per slot. This mismatch shows up everywhere the probe count appears: the probe marks and status text in the main window, the calculator's insert trace and label, the CLI's JSON and `--trace` output, and the statistics. A failed insert should look at each of the 71 slots exactly once and report 71 probes, as a failed search does.

Today a failed insert into a full table walks past every full slot and then steps once more, back onto the home slot, before it gives up. The existing tests accept this. The main-window test marks every slot as Passed except home, which it marks as End. It expects the text "72 пробы" and a last tooltip row that ends at home. The calculator test expects an insert trace of 72 entries ending at home, next to a search trace of 71. The CLI test only checks that there are at least 71 probes and that the first of them is 7. A search, by contrast, already stops after 71 slots. So insert and search disagree about what a probe is, and one slot is counted twice.

The cause is probably a loop bound or stop test in the insert routine that checks for "back at home" only after taking the step, not before. I want one definition: a probe is one look at one slot. Under that definition the walk for a miss in a full table covers all 71 slots once and ends on the slot just before home, which is (home + TableSize − 1) % TableSize. I could keep the extra step and simply report the count minus one. I don't want that, because the trace, the marks and the tooltip would then still show home twice. It is better to make the insert walk stop where the search walk stops, so that both traces are the same list.

For the UI, home should now be marked as Home rather than End, since it is the first look and not the last. End moves to the slot before home, and everything else is Passed. The count text uses the singular form, "71 проба", both in the probe label and in the first tooltip line. The tooltip still has 1 + 6 + 1 lines, twelve to a row. The last row holds one entry fewer than before, so it has 10 arrows and ends with " " followed by the end slot. The full-table message in the last line stays as it is. The calculator's insert label becomes "Вставка (71 проба): …", its tooltip has 70 arrows, and its search label should start with "Поиск (71 проба): ".

Statistics need a look too. The unsuccessful-search average should show "неусп. 71,00" for a full table, the same count a failed insert now gives. If the stats code counts probes on its own, it must follow the same rule. The CLI should report exactly 71 probes in JSON, the first of which is 7 for "abc", and all of them distinct. Its `--trace` output should list the slots 7, 8, … wrapping to 6, then exit with status 1 and leave the file untouched.

The tests should pin down all of the following: the exact probe count of 71, that every slot appears exactly once (a set of size 71), that the walk ends at the slot before home, that the insert trace equals the search trace, the role marks, the singular wording, the tooltip arrow counts, and the unsuccessful statistics figure.